The bundling test "ABundleCutShortLeavesTheRestForLaterPassesCountedOnce" trips the compiler's range-loop warning: two loops iterate a braced list of string literals but bind each element as a const std::string reference, which really binds a temporary. Builds that treat warnings as errors fail. The test should compile cleanly with the same behaviour.

Both loops in this test walk a braced initializer list of string literals, so the list's elements are const char pointers, not strings. Declaring the loop variable as const std::string& makes the compiler build a fresh std::string temporary each iteration and bind the reference to it. Clang probably flags this under its range-loop diagnostics as binding to a temporary, and with warnings promoted to errors the test file stops compiling. Nothing is wrong at runtime; the reference just suggests a no-copy loop that it is not.

The simplest honest fix is to declare the loop variable as a const std::string by value, which states the conversion that already happens and keeps every use, aggregates(name), userAttributeWithName(name, &error) and absl::StrCat, unchanged. Switching to const char* or absl::string_view would also avoid the warning, but then I would need to check whether each callee accepts that type, which is more churn for a test. The loop bodies and their assertions and state strings stay as they are, so the test itself pins down the same outcome; success here just means it builds cleanly again.